The file-operations crash matrix (copy and move scenarios) and the workspace-operations crash matrix each carry their own copy of the same kill-at-every-step loop. That loop forks, kills the child at step k, reopens the workspace and checks it. Both also carry the same lambda that turns a scenario name into a gtest parameter name. The two copies already differ slightly and will drift further. I want one shared harness in the workspace test support that both matrices call, with identical behaviour: the same failure conditions, the same step bound and the same test names. Adding another crash matrix should then take only a few lines.

Today each crash-matrix test snapshots its world into `pristine` and then loops over steps from 1 up to 5000. On every step it restores the world, forks, and in the child reopens the workspace, installs a `FaultFileSystem` with `kill_at_step` behind a `ScopedFileSystem`, and exits 0 or 4 depending on whether the operation succeeded (3 if the reopen failed). The parent then requires either a clean exit 0 or death by SIGKILL. It reopens the workspace, which runs recovery, checks it with a note like "<scenario>, killed at step N", and stops on failure. At the end it expects completion and a step count above 10.

I'll move this loop into the workspace testing support as a free function. It takes the world, the pristine path, the workspace root and the scenario name, plus two callbacks: one that runs the operation on an `OpenWorkspace` and one that checks an `OpenWorkspace` given a "where" string. The root gets its own argument because the two callers differ. The file-ops test's world is a larger tree that contains `w.root`, while the operations test restores and reopens the same `root`. Callbacks keep the helper independent of each scenario struct's shape.

There are two edge cases. The `ASSERT_*` macros inside a void helper only return from the helper, so the caller continues; that is fine because `clear_grants()` is the only thing that runs afterwards. The `HasFailure` check has to become `::testing::Test::HasFailure()`, since the code no longer runs inside a fixture. The name-sanitising lambda becomes a shared function too. The `sys/wait.h` and `unistd.h` includes move from both test files into the support source, which also needs `cctype`. The header comment should describe the contract: a run that fails without a crash is a failure, an operation that never completes is a failure, and an operation that completes within nine steps is a failure. The existing matrices are the tests. They should still produce the same instantiated names and still pass at every step, which shows the behaviour stayed the same.